The test cases for the feed check sit in a table declared through a locally defined record type whose declaration is bulkier than the cases need. I want them declared more compactly, like the other case tables in the tests, with exactly the same cases and the same checks.

Today the case table is an array of a local unnamed struct with four named fields: the feed's QUrl, the expected Outcome, a QString that holds only a piece of the failure reason, and the std::chrono::milliseconds the check must take at least. The struct declaration adds several lines of boilerplate before any case appears. Its field names and the comment on the failure field also carry the only explanation of what each column means, including the note that the failure text is partial. I am tidying the other test tables the same way, dropping local structs or pairs in favour of tuples or plain lists, so this one should match.

I am replacing it with a const array of std::tuple holding those four types in the same order. A one-line comment above the table will say what each column means, since the field names go away. The brace-initialised rows should still convert: "" to QString and 0ms to milliseconds. The loop that walks the cases still needs a look. If it reads the fields by name, it has to unpack each row with structured bindings, and it may need the tuple header included. The test's behaviour must not change, so the same rows and expectations should pass unchanged.